The progress windows open at a fixed small width, 240×120 for the Wearix display. When the window title is long, it is cut off beside the title bar's buttons. The windows should open wide enough to show the whole title, and the test should check that.

Right now InitProgressDisplay always resizes the Wearix progress display to exactly 240 by 120, and the test pins that exact size. A longer title, for example after a switch to a language with longer words, gets truncated beside the title bar buttons. The PlxCom progress window has the same problem at 200 by 100. I'll size the width from the title with a shared helper in QtPrompts, TitleRoomWidth, and keep the old fixed width as a floor. Short titles then keep the familiar size, and the height stays the same.

The test can no longer expect an exact QSize, because the width now depends on the title and on the font metrics. It should assert that the height is still 120 and that the width is at least the larger of 240 and TitleRoomWidth of the window's title. That mirrors the rule without depending on what any platform actually measures.